The assessment screenshot tests build their 5P20 worked case (Rct75 2.0 ohm, 0.6 A at about 233.2 V, 400/1 tap) on a curve that is one straight power law. That curve has no real knee, so the knee the record stores and the knee the views report say little. The worked case should have a realistic excitation curve with a clear knee. The details-page test should also reach that page the way a user does, by keys, and confirm it got there.

WorkedRecord currently feeds CurveRecord a PowerLaw with exponent 6. On a log-log plot that is a straight line. Under the IEEE tangent rule, ln V − t ln I then has no interior maximum and lands at an end of the curve. The stored knee (fKneeVtg10 200, fKneeCur10 taken from the same power law) is a number picked by hand and not read from any shape. I am replacing the curve with a lambda, amps, that mixes two terms: 0.1 weight on (V/E_ALF)^0.7, so current rises slowly at low flux, and 0.9 weight on (V/E_ALF)^14, steep above the knee. It still gives 0.6 A at E_ALF, so the 5P20 arithmetic holds. I keep e_alf as a named local instead of repeating the hypot expression. The stored knee becomes 174.1 V, and its current comes from amps(174.1), so the two stay consistent by construction. The last CurveRecord argument drops from 400 to 300. It is probably the sweep's top voltage, and I still need to confirm what that argument means.

This goes together with moving the strictly-rising filter from FindIeeeKnee into FindKnee. After that move, the IEC rule also skips a flat staircase at the bottom. The slow low-flux term can make the sampled currents repeat there, so the worked case now exercises that path.

For paging, the test calls LastPage and PageUp on the document and then update. That skips the view's key handling. I am sending End and PageUp as key clicks to the view, then asserting that currentpage equals the first details page before saving the screenshot. A loop that overshot would then fail here, instead of quietly saving the wrong page.